Choice-list windows such as the payment modes list or the opener's own register list fill their list during the generic after-open preparation, from a fixed table of window types. So filling a choice window lives apart from the rest of what a window does once it has opened. It also cannot cover the windows whose list depends on the opener, for example a time-sheet row's item list or a field's code list. The fill should happen as part of the window's opened event (event 22), together with other opener-driven setup, so every choice window is handled in one place.

Right now WinPrepareAfterOpen switches on the window type. List windows count their register, the designer sets its pane's scroll range, menu-list windows fill, the report selection is cleared, and the job queue is skipped. Every other type goes to ChoiceWindowFill. That function looks the type up in a static ChoiceWindows table, for types like 56, 74, 97 and 150, and returns if the window has no list box. It then calls ChoiceListStart for OwnList, ChoiceListStartSpecial for 563 and 564, or ChoiceListStartRange with a kind number. After the switch, WindowEvent(n, EventPrepared, ...) runs if the window is still open, so the type can finish itself there.

The trouble is that the choice-list knowledge is split. The fixed table covers only lists that can be started without a key from the opener. The contact and serial-number kinds, 15 and 18, are left out because the opening document window supplies their key. Opener-driven cases like the time-sheet row item list and a field's code list need the opener's state anyway, and so do batch windows that take their parameters from the opener. Event 22 runs right after this switch for every open window. The generic action now routes it to WindowOpenedEvent, so that is the natural single home. I would rather not keep a second table here and special-case more types. So the default branch becomes a plain break, and the table, ChoiceWindowFill and the choice_list_start include go away from this file.

The ordering needs care. The fill previously ran before event 22. Now it runs inside event 22, and only if WinIsOpen(n) is still true, which fits because there is no point filling a closed window. WindowOpenedEvent should probably keep the no-list-box guard. A window whose type has its own event-22 handler must still reach the generic action, or its list would stay empty. How WindowEvent falls back to GenericAction still needs a look. The header comments of this file and of WinPrepareAfterOpen should say the fill now happens in event 22.

For tests, the choice-list fixture already relies on the built dictionary holding types 74 and 97 instead of injecting its own wintype lines. Tests should pin that opening type 74 fills with payment modes and type 97 with the opener's own register list. A plain window with a list box, like the job queue, should stay unfilled. Choosing a row should still close the list into the opener's field, now also setting ChoiceMadeFlag.